Wheel turns smaller than a full notch do nothing over the view. A high-resolution wheel reports eighths of a notch, so each tick is thrown away, and the user cannot scroll at all. Partial turns should add up, so that eight eighths scroll one step, like one full notch.

The existing test sends full-notch wheel events to the view and checks vScroll and the block's shapeTop. A notch up at the top leaves vScroll at 0. The failure is probably in how the view's wheel handler turns angleDelta into steps. It likely divides by 120 and drops the remainder, so a delta of -15 rounds to zero every time and the turns never add up. I will keep the remainder from one wheel event to the next and scroll once it makes a whole notch. That beats rounding each event on its own, which would jump early or never move.

Edge cases: turning one way and then back should cancel out, and a sideways turn should add up on its own axis. The test checks that after each of the first seven eighths vScroll is still 0, and that after the eighth it is 10.